Report script methods that act as macros get their arguments as source text. Today their parameters may be converted to whatever type the declaration names before the handler sees them, which corrupts the text. Macro handlers need to receive the arguments exactly as written, whatever the declared types.

In TfrxReport::SetupScript, every method registered through FScript->AddMethod goes through the local mark lambda. Right now that lambda only sets Registrar to the report. Parameters keep the Kind that the declaration string implies, such as String or Integer. For a macro routine the arguments are source texts, not evaluated values. If a declared non-Variant kind triggers a conversion when the call is dispatched, which is probably what happens, the handler receives something other than the raw text.

Since every registration already passes through mark, I extend it: when m->IsMacro is set, I loop from 0 to m->Count() and set each Params(i)->Kind to stVariant so nothing gets coerced. Fixing each macro's declaration string instead is fragile and easy to forget for future ones. Non-macro methods are not affected. I still need to confirm that IsMacro is already set by the time AddMethod returns. A test should call a macro whose parameter is declared as a non-Variant type and check that the handler receives the argument's source text unchanged.